Thumbnailing camcorder clips straight from a camera card is slower than it should be. The fast path for MPEG transport streams with H.264 video hands the whole file to a file source, which reads the clip in whatever amounts it likes and keeps reading past the first picture. Those small, extra reads are expensive on a card reader. Separately, the first start after installing or upgrading the media framework is slow when several processes start at once, such as grab workers or a file manager's thumbnailers. The first frame should come from a card with only the reads it needs, and concurrent first starts should not each pay the full setup cost.

Today `RenderFile` calls `ResetForFile` and then runs `LooksLikeTransportStream`, which reads the first three 192-byte packets' worth of bytes to detect a layout. If it finds one, it builds or reuses the direct chain: filesrc ! tsdemux ! h264parse ! avdec_h264 ! videoconvert ! appsink. It sets filesrc's location to the path. From then on the file source decides how the clip is read: in what sizes, and for how long. It keeps reading until the pipeline stops it, not when the bytes of the first picture have arrived. On a card, where one large request costs about what a small one does, that is probably where most of the time goes.

I want the direct chain to take its bytes from a `ClipFeed` instead. That object opens the clip, reads its first packets to learn the layout, and then hands out card-sized pieces in order until the first picture's bytes are out. I considered keeping filesrc and tuning its block size, but filesrc cannot know where the first picture ends, and the feed can. So the chain's head becomes an appsrc in byte format and stream type, with a need-data callback. The file source stays only in the automatic chain, where decodebin needs the file itself. That chain is also the fallback when the direct chain yields no frame, for example when the first picture is too damaged to show. `BuildAutomatic` therefore closes the feed. `LoadClipPlugins` has to preload appsrc alongside the rest.

The need-data callback runs on appsrc's streaming thread, while `RenderFile` and `ReleaseFile` run on the caller's thread. The feed therefore sits behind its own mutex, and opening, closing and taking the next piece all happen under it. The callback has three outcomes. A piece of bytes is pushed as a buffer trimmed to its real size. A failed read posts an element error so the failure surfaces, then ends the stream. An end simply ends the stream. If the buffer cannot be allocated or mapped, I end the stream rather than push garbage.

Ordering changes in `RenderFile`. The previous clip's pipeline must go back to READY before the new feed is opened. Otherwise the streaming thread could still be pulling pieces while the feed is swapped under it. So the READY transition moves ahead of `ResetForFile` and applies to any existing pipeline, not only the direct one. `OpenFeed` takes the place of the transport-stream sniff, since the feed already knows the layout. `ReleaseFile` closes the feed after stopping the pipeline, so the clip's file is not held open between clips.

The slow first start comes from gst_init_check building the plugin registry. Processes started together each build it, and together they take as long as building it one after another. I'll wrap the one-time initialisation in a flock on a file in the user's cache directory, beside the registry's folder. It must not go in the temporary folder, whose files are the viewer's pictures in the making. The first process builds the registry while the others wait, then read what it built. The lock must never block for long. If the cache directory is unknown or cannot be created, or flock fails for any reason other than EWOULDBLOCK, or 20 seconds pass, initialisation proceeds without the lock. Closing the descriptor releases it.

Tests should pin down a few things. The first frame from the fed chain should match what the older whole-file chain shows for the same clip. Card clips should still render. A read failure partway through the feed should end in the automatic fallback or a clean failure, not a hang. Moving from one clip to the next, and releasing a file, should leave no streaming thread reading a closed feed. The lock file should probably land under the cache directory and not in the temporary folder.